The tests that wait for something to get ready each carry their own hard-coded deadline: 5000 ms in most of them, 15000 ms in the tray test. On a slow or busy machine they fail while waiting, not because the behaviour is wrong. All the tests should share one generous deadline for readiness, so a slow machine does not break them and the limit can be adjusted in one place.

In the PulseAudio input tests, two waits hard-code 5000 ms. One waits until the throwing tap has been called once, and the other waits until the capture thread's id has been recorded. Neither number is about the behaviour under test. They only bound how long the capture may take to start, and a loaded machine can exceed that. Other test files have the same problem: the URL opener, the X11 workspace, the message box presenter and the tray program test all have their own literals. I want one shared constant, readyDeadlineMs, in a small header that each test includes. That is better than raising every literal separately, because the numbers would drift apart again.

Only the readiness waits change. The short fixed waits keep their values: the 200 ms check that the tap is not called again, and the 20 ms pause after the input is destroyed. Those measure that something does not happen, so making them longer would only slow the tests down. The assertions themselves keep their meaning: exactly one call after the throw, and the thread path existing while the input lives.